Two fuzz targets put each input onto disk as a GASES.mdb file, read it back and check afterwards that the file is untouched and nothing else sits beside it. Both do this with their own copy of the same code: a QCoreApplication created at startup, a temporary folder, clearing the folder, writing the file, and the two post-read checks. The test helpers also keep duplicate file-writing and file-listing functions. I want one shared place for "write the fuzz input as a file and verify reading left it as it was", so both targets behave the same and a fix lands once.

Right now this target's LLVMFuzzerInitialize creates a QCoreApplication and a QTemporaryDir. Qt Sql needs the application object to find its SQLite driver, and the comment says it is deliberately never destroyed. LLVMFuzzerTestOneInput skips empty input, empties the folder, writes the bytes to GASES.mdb, and returns early if the write fails. It then builds DatabaseFiles from the folder path, evaluates the tables, reopens the file to compare its bytes, and checks that the folder contains only GASES.mdb. The other fuzz target's readFile does the same thing almost line for line. The only difference is that it passes the path to legacy::readAccessFile with a five-second limit.

The plan is to move this into one shared fuzz helper, velm::fuzz::FileInput, in tests/fuzz/FileInput.h. It has start(argc, argv) to own the application and the folder, write(bytes) returning an optional path, directory() for the folder, and checkLeftAsItWas(path, bytes) for both post-read checks. The optional return keeps the current behaviour: a failed write skips the input rather than reporting a failure. I prefer this to reusing the writeFile and filesIn helpers in the gtest headers, because writeFile uses ASSERT_TRUE/ASSERT_EQ and only makes sense inside a gtest body. I'm removing them from both helper headers, and I still need to check whether any test relies on them.

There are edge cases to keep. The helper must keep the application alive until process exit, as the old comment explains, and must keep the same lifetime rule for the folder. Clearing the folder has to include hidden files, as it does today, and the "nothing beside the file" check has to use the same filter so leftover journal or lock files still get caught. The check messages and the listing of stray files should stay the same so existing findings remain recognisable. The header includes change to QByteArray and optional in place of the Qt file and directory headers. FuzzCheck.h is probably pulled in through FileInput.h, since `check` is still used by name.

For testing, running both targets over their existing corpora should report nothing new. A quick sanity run where a read deliberately alters the file, or leaves a stray file behind, should still trip checkLeftAsItWas with the old messages.